Forms are laid out in pixels at 96 pixels per inch and stay that way. On a screen with another resolution, a page made at 96, or a window built in code, comes out too small or too large. Controls, fonts, menu bar and size limits need to grow or shrink together to match the screen. Neighbouring controls must still line up, and anchored or aligned layouts must stay intact.

Today a control's bounds, font and anchor rules are plain pixels. Nothing rescales them when the form's PixelsPerInch differs from the screen's. The MulDiv helper lives in an anonymous namespace of the control source, so forms and the other controls can't use it. I'll expose it so they can. In the control header I'm adding a virtual ChangeScale(m, d) with a ScaleBounds hook. Scaling the edges instead of left and width means two adjoining controls still touch after rounding. A control scales its own font only when it doesn't take its parent's font. FontChanged runs after the bounds so an auto-sized control measures itself in the new font.

A windowed control scales its children first, then itself. While it does, a scaling_ flag makes ClientResized skip AnchorTo. Otherwise the children would be re-anchored and also scaled, which moves them twice. Then it refreshes each child's anchor rules and does a single Realign in ScaleBy. Equal m and d, or a d of zero, is a no-op. Tests should cover exact adjacent edges after an odd ratio, anchors that keep their distances, and shared versus own fonts.